Saving an SGI image currently needs the whole picture in memory, as the other writers did until now. On top of that, every packed row is also kept in memory until the end. Large images therefore cost far more memory than the output needs. The SGI writer should accept rows one at a time, top row first, as the PNG and TIFF writers now do, and write them out without holding the picture. Output to a pipe or FIFO must keep working. If the row supplier fails partway, its own error message should reach the caller.

Today `write` takes a `const Image&`. It walks the image channel by channel and, within each channel, from the bottom file row up, calling `image.row(height - 1 - fileRow)` for each. Every packed row is appended to one growing `data` vector, and `starts` and `lengths` record positions offset by `base`, the header size of 512 plus 8 bytes per row. Only at the end does it open the file and write the header, then `data`. So both the full picture and the full compressed body sit in memory at once.

The problem is the access order. A row source hands out rows top first, every channel interleaved, and only once each. The file stores planes, each bottom first, so I can't reproduce the old order without buffering everything. The run-length tables are the way out. Each entry in `starts` and `lengths` says where a row lies, so the rows in the body can be in any order. I'll take each row from `image.next()`, split it into its channels, pack each channel with `packRow` into a cleared `data`, and record the entry at index `c * height + fileRow`, where `fileRow = height - 1 - y`. Then I write the packed bytes straight out and advance `offset`. The header and tables aren't known until the last row. I'll reserve their space by writing zeros first, then seek back to the start at the end and overwrite it.

Seeking fails on a FIFO, so I need to know up front whether the destination can seek. That means opening the file at the beginning rather than at the end, and probing with `fseek(file, 0, SEEK_SET)`. When it can't seek, I'll append each packed row to a `kept` vector and write it after the finished header. Offsets still begin at `header.size()`, so the tables are correct in both cases. The body is written only once in either path: through `kept` when unseekable, directly otherwise. The final write is then the header, after a rewind when seekable, followed by `kept`, which is empty in the seekable case. An unseekable destination still holds the compressed body in memory, but never the raw picture.

Edge cases. The 65535 check on width and height stays ahead of any file work. The 32-bit limit is now checked as `offset + data.size()` against `0xFFFFFFFF`, with the same message as before. A null from `next()` returns -1 with `why = image.error()`. Allocating the header table moves inside the try block so a huge row count reports out of memory rather than throwing. Any failure to write the placeholder header, a row, or the final header gives "cannot write the file", as does a failing `fclose`. The header fields after the table, such as maxval via `image.maxval()`, are filled in the same way as before.

Elsewhere, the PNG writer moves to `png_write_row` with a single row buffer, and the TIFF writer moves to `next()`. Both take a `foundation::imf::RowSource&` and report the source's error. The callers that dispatch to these writers probably need a look, to make sure they build a row source and no longer pass an `Image`.

A test should round-trip 8-bit and 16-bit SGI files with one to four channels and compare samples with the input. The bytes themselves change, because the body order changes. The test should also write to a FIFO and read the result back, so the unseekable path is covered. It should check that a row source failing midway makes `write` return -1 with the source's message. Finally, it should spot-check that the table entries point at the right rows, for example with an image whose rows all differ.